tavimo-errlog currently ignores failures when writing its output. If standard output is a full disk or a closed pipe, the tool can still exit 0 or 3 as if the records were printed. A failed write should produce an error message on standard error and exit status 1, both for the record listing and for --help. The documented exit statuses should say so too.

Today the main path calls std::cout.flush() after the records are printed and throws away the result. The help branch returns 0 right after writing Usage. A write that fails because the disk is full or stdout is closed sets the stream's fail state, but nothing checks it, so the exit status says the output is complete when it is not. Scripts that trust exit 0 or 3 then lose records without being told. I want one small helper in the anonymous namespace that flushes std::cout, tests the stream, prints a message with std::strerror(errno) on failure, returns 1 in that case, and otherwise passes the intended status through. I'll use it for --help and for the end of the record loop. Testing the stream after the flush also catches errors from earlier buffered writes, because the fail bit stays set. errno may not be precise after an iostream failure, but it is still the best hint available. The call needs <cstring> and <cerrno>, which still need a look.

The order at the end of main matters. The flush check has to come before the damaged-tail report. If the write fails, I return 1 and leave out the tail message. That keeps 1 ahead of 3, as the comment on the helper will now state. The exit-2 usage path writes to cerr, so it does not change. A test should run the tool with stdout sent to /dev/full and expect exit 1 plus the message, for both a normal file and --help. A second test should confirm that a file with a damaged tail still exits 3 when output succeeds.